The contrast check in our UI tests, which lists every text drawn in a window and what it sits on, misreports things. When something is layered over a label, the text is blamed on the wrong widget: the report shows a type name instead of the words, and the "disabled controls are exempt" rule looks at the wrong widget. Text drawn inside colour-matrix, blur, repeat or cross-fade effects is skipped entirely. I want each drawn text tied to the label that actually drew it, with its real words and sensitivity, and no text missed, so the 4.5:1 and high-contrast audits can be trusted.

The walker descends the render node tree, collects fills, and for each text node calls `text()` with the text's rectangle and colour. To find out whose text it is, it takes the centre of the rectangle and calls `gtk_widget_pick` on the root, including insensitive and non-targetable widgets. It then walks up the parents from that widget. If any of them is insensitive, the text is dropped as exempt. Otherwise the nearest `GtkLabel` up the chain supplies the words, and the widget's type name is the fallback. On the node side, `wrapped()` and `walk()` only pass through transform, opacity, clip, rounded clip, shadow and debug containers. Any other node holding a child ends the walk.

Picking is the weak point. `gtk_widget_pick` answers "which widget is on top at this point", and that is not "which widget drew these glyphs". An overlay, a transparent sibling drawn later, or a container that takes the point can come back instead of the label. Walking up that widget's parents may never reach the label. The report then shows a type name, and the sensitivity check inspects an unrelated chain, so a disabled control can be flagged or an enabled one wrongly excused. Separately, stack transitions draw through cross-fade nodes, and some surfaces sit under blur, colour-matrix or repeat nodes. Their texts never reach `text()` at all.

Rather than pick, I gather the labels up front. When the `Walker` is built, I recurse from the root, skip any subtree that is not mapped, and record each `GtkLabel` with the bounds `gtk_widget_compute_bounds` gives relative to `root_`. Those bounds are in the same frame the centre point is computed in. In `text()`, I pick the label whose box contains the centre and has the smallest area. When labels nest or overlap, as a small label inside a larger one's area, the smallest is the text's own. On equal area the first one found stays. For sensitivity I use `gtk_widget_is_sensitive` on that label, which already accounts for insensitive ancestors, so the manual parent walk goes away. With no label at all the words become "?", since a type name from an unrelated widget was misleading anyway. I could have kept picking with different flags, but no flag makes pick ignore what is on top. Matching by geometry against the labels themselves avoids that problem.

For the nodes, I add colour-matrix, blur and repeat to both `wrapped()` and the pass-through cases in `walk()`, using their single child. Cross-fade has two children. I follow the end child, the state being faded to, so a window captured mid-transition is judged on what it settles on. Repeat draws its child many times. Walking it once gives one text per label, which is what the report wants. The label list is a snapshot taken when the walker is built, so the walker must be constructed after layout has settled. The callers already drain the main loop before drawing, and I should confirm they still do.

Tests should pin these cases down. A label sitting under an overlay is reported by its own text. A label inside an insensitive container is exempt. Text inside a cross-fade or blur is counted. The existing window-wide audits in the accessible-names tests should keep reporting real words rather than widget type names.